The seed placement margin does not follow the intended rule for every region count. A map with a single region is handled like the 2–5 region case, so it gets a quarter-width margin. The intended rule gives it the full-width rule instead. The margin should depend on the region count exactly as intended: width share divided by 4 for 2..5 regions, by 2 for 6..9, and by 1 plus 1 otherwise. Tests should pin this down for each band.

In TSquares::PlaceSeeds the divisor d is chosen by `c <= 5 ? 4 : c <= 9 ? 2 : 1`. That puts one region in the divisor-4 band, although the rule only intends 4 for 2..5 regions. I'll bound each band on both sides (2..5, 6..9) so that c = 1 falls through to the divisor-1 case, as does everything from 10 up. m0 is then FWidth / c / d + (d == 1 ? 1 : 0). For one region that is the whole width plus one, so no candidate lies inside the margin. Every round fails, and the seed ends up on any free square.

For the test, I can't read the first round's margin directly. MakeData.Margin after PlaceSeeds shows one successful relaxation, which is one lower but not below 2. So across several RandSeed values I'll look for a run with zero Restarts and expect max(m0 − 1, 2). The cases should span the bands with widths that show the integer division: 100/2/4 = 12, 100/5/4 = 5, 90/6/2 = 7, 100/9/2 = 5, 100/10 + 1 = 11, and 50/20 + 1 = 3. If no seed succeeds first time, the test should fail rather than pass silently. For the single region, the test should check that the restart count runs high, above 200, and that region 1 still ends with exactly one square.